The bracket-group exchange that cleans kanji strings in list lines lives twice. CKTListString::ClearKanjiStr and CCustomListString412::ClearKanjiStr each hold their own copy of the same search over the dictionary's exchange pairs. They differ in only two ways: which closing code ends the group, and whether the SD-card pinyin case rewrites the codes written back. Because the search is copied, a fix to one copy can miss the other. I want the search written once and shared, and each class's current results kept exactly as they are.

Today both ClearKanjiStr versions take the exchange pairs from m_pDictionary->GetExchangeKanjiStr() and return if they are null. They walk the {open, close} pairs until a pair has a zero code. For each pair they find the first opening code in the line and then look for a closing code after it. The first pair that has both is handed to KTExchangeBracketGroup, and the walk stops there. The base class takes the last closing code, scanning back from n - 1 down to at + 1. It also rewrites 0x2E/0x2F as 0x3A/0x3B when the language ID is 3, the dictionary is a pinyin search, the file cache app is present and the dictionary is on the SD card. The 412 class takes the first closing code after the opening one and writes back the pair's own codes.

I plan a free function, KTFindBracketGroup, declared beside KTExchangeBracketGroup. It takes the line, its length, the pairs and a lastClose flag, and fills a small KTBracketGroup holding at, end, open and close. It returns false when the pairs are null or no pair has a group. I considered a virtual hook on the base class for the 412 override. I decided against it because the search needs nothing from the object, and a flag states the single real difference more plainly. The SD-card rewrite uses project and dictionary state, so it stays in the base caller and is applied to the found group before the exchange. The 412 caller calls the exchange with the found group's own codes.

The edge cases have to keep their current results. A null s or null dictionary still returns early, because each caller keeps that check. Null pairs now return false in the helper instead of the caller, and the result is the same. In the backward scan the opening position itself is never counted as a closing code. In both modes, when no close exists, end ends up as n and the search moves to the next pair. The 412 class keeps using Length and the base keeps using Len for n. I am not merging those two.

Tests should cover a line holding two closing codes after one opening code: the base must pick the later one and the 412 class the earlier. Other tests should cover an opening code with no close, which falls through to the next pair, and null pairs. The SD-card pinyin rewrite should apply only to the 0x2E/0x2F pair, and only when all of its conditions hold.